The graph tests walk a bin's elements by hand in several places. Each time they build a GstIterator, loop over GValues, reset and unset the value, and free the iterator. The same boilerplate appears in the preview test too. Forgetting any step leaks or corrupts a reference. The tests are harder to read than the behaviour they check, which is watching each element get finalized or finding the videobalance element. I want bin traversal in tests to be a short, leak-free loop that reads like the intent.

Today, StopLeavesNoPipelineOrElementBehind and VirtualCameraControlsChangeTheRunningPicture each open a gst_bin_iterate_recurse iterator and step through it with gst_iterator_next. Inside the loop they pull the object out of a GValue, reset the value, then unset it and free the iterator afterwards. The element pointers they keep are not extra references; the bin still owns them. The FinalizeWatch instances depend on exactly that, because they must not hold a strong reference. The balance pointer is only used while the pipeline is alive. The preview test repeats the same pattern with gst_bin_iterate_sinks.

I'm putting the loop once into the shared test support header as Elements(GstIterator*). It returns a std::vector<GstElement*> of borrowed pointers and owns the iterator through GstRef, so the free can't be forgotten. The tests then use a plain range-for. Returning borrowed pointers instead of GstRef is deliberate. A strong reference would keep every element alive and defeat the finalization check in the stop test. The comment should say the bin keeps holding them. The helper stops at the first non-OK result, the same as the current loops. A resync mid-walk therefore truncates the list, which is acceptable for static test pipelines.

Each element pointer is taken by value in the range-for, and the returned vector is a temporary that lives for the whole loop, so lifetime is fine. Nothing in the assertions changes. The stop test still requires more than 5 watched elements and still expects each to be finalized after Stop(). The controls test still asserts that it found a videobalance. Both tests have to pass unchanged to confirm the helper matches the old loops.